The code that loads the program's built-in pictures (the background and the fourteen fish skins) exists twice: once inline in `AquariumScene::startup` and once as a private copy in the benchmark. The two can drift apart, so the benchmark may stop measuring what startup really does. There should be one shared routine that both use.

Right now `startup` unpacks resource 154 as "BackGround0" and loads it with `loadKeyedMipmapTexture`. It then unpacks resources 10000 to 10013 as "fish0" to "fish13" and loads each with `loadPowerOfTwoTexture`. After each picture is loaded it deletes that picture's `.ad` and `.bmp` files. The benchmark has its own `loadBuiltInPictures` in an anonymous namespace that copies this logic line for line. Nothing ties the two together, so a change to one leaves the other measuring stale behaviour.

I'll move that routine into a shared assets unit with a header, keeping the same signature (directory, background reference, array of 14 by reference). I'll pull the two-file removal into a small helper. Startup then calls it once, and the benchmark includes the header and drops its copy. The behaviour should stay identical. That includes the resource IDs, which loader each picture uses, the order of operations, and removing the files right after each load, so temporary files never pile up. The header should say a current GL context is required. The scene file no longer needs the texture and unpacking includes. The benchmark already builds an offscreen context, and it is the natural check that the shared routine still loads every texture.